The code no longer matches the project's formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some statements run past the column limit. Running the formatter produces a noisy diff. This formatting drift should be cleaned up so future changes stay minimal and reviewable.

In the locale file, the two numpunct subclasses, with_separator and without_separator, put `protected:` at column zero. The formatter expects access specifiers indented two spaces, and the generic_processor header has the same drift with `public:` and `protected:`. The one-line parse member of the grouped_count formatter specialization is also too long for the column limit, so I am wrapping its body across lines. Elsewhere in the project, long strerror_r and throw expressions get wrapped, and one format call gets joined back onto a single line because it now fits. The trailing member comments in generic_processor get realigned too.

While reformatting parse, I am also making it static constexpr, since it touches no member state. That should not change behaviour, because fmt still calls it through an object. No logic changes beyond that. A test only needs to confirm that grouped_count still formats with and without separators, and that the build still compiles.